Blending an opaque source layer at full opacity (255) goes through the general per-pixel blend path. That path does all the alpha and reciprocal arithmetic even though the result is fully determined in that case. Common full-opacity, opaque-source draws should get a dedicated fast kernel. It must produce output bit-identical to the general blendRow path. The scalar kernel set and the SIMD sets need it, and benchmarks should cover it.

Today blendRow handles any opacity by splitting the row into groups of four via blendGroup and finishing with blendTail. At opacity 255 with an opaque source, a = (255*255)>>8 = 254. For every pixel, dd = (da*1)>>8 is 0, so t = 254. Each colour in the four-pixel form becomes (sc*254*Q[254])>>16 = (sc*65532)>>16, which is sc − 1 for nonzero sc and 0 for zero. A group whose four destination alphas are all 0 takes the transparent-destination rule instead and keeps the source colours. The single-pixel tail also keeps them, since dd is 0. Every output alpha is 254.

So the result never depends on destination colour, only on whether any destination alpha in the group is nonzero. I want the new path to reproduce these quirks exactly, not to "fix" them to a plain copy. That way the fast path stays interchangeable with blendRow. I'll write a shared kOpaqueAlpha constant, a branch-free per-byte decrementColours using the SWAR nonzero test, and opaqueGroup/opaqueTail helpers. The SSE2 and AVX2 variants reuse kOpaqueAlpha and opaqueTail. The AVX2 shuffles stay within 128-bit halves, so each half is still one group of four.

Edge cases: colour bytes of 0 must stay 0, not wrap to 0xFF. Group boundaries matter, because a mixed group with one nonzero alpha decrements all four pixels. Tail pixels never decrement. Counts of zero or below return early. The PixelKernels struct gets a new member, and every kernel set must fill it; other sets and the dispatcher probably still need a look. Tests should compare the new kernel byte-for-byte against blendRow at 255 on random opaque sources. They should cover counts not divisible by four or eight and groups with all-zero versus partly-zero destination alphas.